The cloud-double program reads its scenario once at start-up and cannot be steered while it runs. A test that wants to change path responses, refuse one endpoint, push a WebSocket message or drop a session has to restart the process, which loses open connections. Re-reading the scenario file on SIGHUP should replace the path behaviour and endpoint modes without touching ports or TLS. The scenario should also be able to send WebSocket messages or close, reset or silence the sessions open at that moment. That way a single long-lived double can cover the transitions a client meets in practice.

Today `read_server_options` accepts a fixed set of top-level keys and rejects anything else. `apply_behaviour` pushes path scenarios, verdicts and WebSocket options into the service, but only the start-up path calls it. Nothing takes a changed document into a running server. WebSocket control is limited to `on_open` messages, which fire when a session opens, so a scenario cannot act on a session that is already open.

I'll add a `reload` that first runs the whole document through `read_server_options` into a throwaway `server_options`. Unknown keys and bad endpoint modes then throw before anything changes, and the signal handler reports "scenario not reloaded" while the old state stays intact. After that it clears the path scenarios and copies mode and required fingerprint for each endpoint. The loop stops at the smaller of the document's endpoint count and `srv.endpoint_count()`, so a document listing more endpoints than are bound is not an error. Ports and TLS options are left alone because changing them would mean rebinding. Last, `apply_behaviour` runs. I put `ws_send` and `ws_action` inside `apply_behaviour`, not in `reload` alone, so they act on the sessions open whenever the document is applied. Both need adding to the allowed keys. `ws_send` entries are either raw strings or objects limited to type and data. An unknown `ws_action` throws, naming close, reset and silent.

The program test should check that one SIGHUP turns a path into 502 and refuses endpoint 1. A second SIGHUP should restore both. SIGUSR1 should then make the next request get 401 with "bearer token expired". The program turns off recorder retention so long runs don't grow memory. A unit test should confirm that records made after retention is off reach only the line sink.